The button header indents its access specifiers by two spaces: `public:` and `private:` in ButtonNode, ButtonNodeDescriptor and ButtonNodeFactory. The wanted style puts them flush with the column where the class keyword starts. The mismatch makes the header look inconsistent and produces noisy whitespace changes whenever someone reformats it. The header should be brought in line with that style, with no change in behaviour.

Right now the three classes in this header each put `public:` and, in ButtonNode's case, `private:` two spaces in from the class brace. Their members sit four spaces in. The project's formatting style probably expects access specifiers with no indent, at the same column as `class`. I can't be sure without checking, but this is probably why the header stands out and why automatic formatting keeps touching it. The fix is purely about whitespace. I move each specifier to column zero and leave the member declarations at their current four-space indent. I don't re-indent the members too, because that would turn a small layout fix into a noisy rewrite of the whole header.

I have to check every specifier in the file. That means the public and private sections of ButtonNode, the public section of ButtonNodeDescriptor, and the public section of ButtonNodeFactory. Other headers in the project probably carry the same indent, so I should look at whether they get the same treatment. Since no declarations, signatures or comments change, there is nothing for a test to pin down. The one check is that the file still compiles and the formatter leaves it unchanged afterwards.